With client message reduction on, resynchronising the dataset window around a record still reads the records before it one prior read at a time. This happens, for example, after going to a bookmark. It should fetch them in one batch, as already happens for the records after it and when opening. A refresh whose resync fails must also not leave its sync announcement on the cursor, or the next positioning is steered wrongly.

Today TDataSet::Resync moves the buffers and then loops GetPriorRecord while `before` is positive. Under message reduction each of those calls is a separate round trip, so on the remote cursor the prior side of a resync costs one message per record. The cursor already batches multi-record reads when disInMoveBy is set. My plan is to pull that loop out into a virtual DoMoveBy that returns the number of records read. The base keeps the plain loop, and TnxDataset overrides it. The override sets disInMoveBy only under the same conditions the batching relies on: reduction on, a remote cursor, browse state, no block read access, and at least two free window places (FBufferCount - FRecordCount >= 2). It keeps dsMoveByDistance counting down and calls EndMultiRecordRead on both the normal and the exception path. I am not teaching Resync itself about batching, because other callers may want the same hook later.

Separately, a refresh announces its sync as a chained cursor option. If the resync throws, for instance with a lock error, nothing clears that option. So with reduction on, TnxDataset::Resync wraps the base call in a scoped TChainedCursorOptions. Tests should pin down two things. The first is that with reduction a bookmark jump produces batches with limits {4, 5} and no single prior or next reads, and that the window and the engine cursor positions agree. The second is that after a failed Refresh no chained options remain and navigation works.